When a draw needs rows of a partly decoded sheet, the restart from stored row starts is refused as soon as the first requested row lies in the band the sequential pass is working on. Everything further down the range then waits for the slow top-to-bottom pass, even though those bands have their own row starts and could be decoded at once. A band already decoded or held in the middle of the range also upsets which bands are taken. Draws should get their rows as soon as possible, with the pass stopping once those rows are final.

Today DecodeFromRowStart finds the band that holds max(top, rowsReady) and gives up at once if that band's start row is at or before rowsReady, meaning the pass from the top is inside it. So a request straddling the pass's band gets no help at all, and the bands below it wait. When it does go ahead, it skips decoded bands from the front, then marks as Held every Left band from there to the one whose end reaches bottom, jumping over any that are Held or Decoded in between. It then decodes from a single row start, so a gap like that inside the run is awkward.

The fix I want: if the first band is the pass's own, or band is negative, step one band forward instead of returning. Then skip every band that is not Left while its start row is below bottom, and take only the first contiguous run of Left bands whose start rows lie below bottom. Nothing to take means false. Each band in the run becomes Held and is pushed onto held, so a worker on the pass stops before them, as the comment already promises. I index starts and a count directly rather than use BandEnd, so the bounds check against the size of the starts vector is explicit.

That changes the caller. DecodeTaken used to set upTo to 0 when the restart succeeded, assuming the restart had covered the whole range. Now the restart may cover only part of it: the pass's own band still has to be finished by the pass, and later runs beyond a held or decoded band may remain. So I call DecodeFromRowStart and ignore its result, and in the row-by-row loop, under s_decodeMutex, break as soon as RowsFinal(sheet, from, upTo) holds. The pass then runs only as long as the requested rows are not all final, whichever way they got there. The comment above DecodeFromRowStart needs rewording to describe the band selection.

Edge cases: a range lying wholly inside the pass's band yields no band after stepping forward whose start is below bottom, so it returns false and the pass does the work, stopping via RowsFinal. A range whose bands are all Held or Decoded also returns false. The increment after band < 0 lands on band 0; I should check BandOf returning -1 really means "before the first start" so that is sensible. rowStartsWrong and a decode not in Partial state still refuse.

Tests should pin down: a request beginning in the pass's band gets the bands below restarted; a decoded band in the middle limits the restart to the first run; the taken pass stops once the requested rows are final rather than running to upTo or stopping at once; and a failed restart marks no band decoded.